The About box lays out its texts by hand. It sizes each label to its text and centres it horizontally in the window. It also centres the icon and the close frame, and places the Close button at a fixed offset from the frame. This does not follow the dialog's real size when the texts change length or the fonts differ. The dialogs should now size themselves to their texts and appear centred over their owner, at the size they actually show with.

Today FormCreate in the About form fills each label, calls FitText to resize it to its size hint, and then calls CenterControl to move it to the middle of the window's width. It also calls CenterControl for imgIcon and imgCloseBackground, and it moves btnClose to two pixels right of the frame. All of this uses the widths at creation time. Once the dialog sizes itself from its layout, those widths are wrong: the dialog grows or shrinks after the labels have been placed. The shared dialog setup is changing to a fixed-size layout constraint plus centring on show. So the About form's design has to do the centring itself, probably through layout stretches in the form file, which still needs a look. The hand placement then only fights the layout, so I drop FitText, CenterControl and the button move entirely. CenterControl is declared in the header; I have to remove that declaration and check that nothing else calls it. FormCreate is left to set the pixmaps, the texts, the caption, the modal result and the button faces.

A test should pin down that the licence label's centre, mapped into the dialog, sits within a pixel of the dialog's centre after the dialog is shown. Checking before show would read the design-time geometry. The test should also check that the About box and the message form both appear centred over an owner window, allowing for the frame offset.